The telnet line driver has a race between the host answering a ringing node and the caller leaving at the same moment. Today the host's connect can mark a node connected after the caller's threads have cleared it. A hang-up can also tear down a node that has already passed to the next caller. Then the node looks connected with nobody there, or the next caller's socket gets shut down. Answering, hanging up and a caller dropping must each be consistent with one another, so that a stale caller never affects the next call on the node.

Today take_node_socket takes the node's socket entry with no lock. With -1 it exchanges out any socket; with a given socket it compare-exchanges only that one. It then shuts the socket down in both directions. release_node_socket adds wake_node_threads on top. When the receiver sees an error, a close, or a fault, it clears connected and ring_pending and calls release_node_socket. The sender's error and fault paths do the same. None of this is ordered against the host's connect, which sets connected = 1 and reads server_socket with no lock. So a caller can leave between those steps and leave the node stuck connected.

The node's record_mutex is already there, so I make it the one point where these steps are ordered. Callers get drop_call, which clears both flags and takes their own socket under that mutex and then wakes the threads. Host operations use take_node_socket_locked while holding the mutex. That mutex keeps the record that owns the socket alive, so the descriptor cannot be closed and its number reused underneath us. take_own_socket keeps the compare-exchange against the record's socket, so a late thread never shuts the next caller's connection. The waking stays outside the lock, as the header asks. The shared compare-exchange/exchange logic goes into a private helper so the two take functions don't each repeat it. end_node_call covers host callers that only want the socket gone.

Every caller of release_node_socket and take_node_socket, including ones outside the files in this change, has to be updated; that still needs a grep. A test should pin down these cases. A caller that drops between begin_connect and the locked part of connect gets 0 and leaves the node unconnected. A hang-up aimed at an old record leaves the next caller's socket open. Two threads exiting after each other shut the socket down only once.